Several source files each carry their own private copy of small string helpers, such as suffix checks, substring stripping and taking the last path segment. These copies are duplicated and drift apart. We want one shared implementation used everywhere, so the behaviour stays consistent and is easier to maintain.

In this file, ApplyConfigState::ready decides whether the config path is a zip archive. It does this with a file-local endsWith in the anonymous namespace, which compares the tail of the string after a length guard. The same function is copied byte for byte into the appearances state. Nearby files also hand-roll stripAll and removeAll, and some call sites reach into AppearancesLogic for lastSegment. I'm moving these helpers into a shared core text header under a text namespace. Here that means dropping the local endsWith, including core/Text.hpp, and calling text::endsWith. Keeping the local copy would just leave one more duplicate to drift.

The behaviour must stay the same. The shared endsWith has to return false when the suffix is longer than the string, and true for an exact ".zip". A test should pin down those cases, plus a path like "foo.zip.bak" returning false. For stripAll, the callers need it to remove every occurrence. I should also check that nothing else in this file still refers to the removed local helper.